The generated colour-quality report explains how the error figures are computed, but it never says which logo colours the table's rows stand for. Readers can't tell what Y, U, V values were tested. The report should list each logo colour by name with its limited-range Y, U, V values, right before the table.

The report text in main is one long stream: it describes the level and offset, how errors are mean absolute differences over the region's pixel pairs, and that NoLogo leaves chroma untouched. Then it writes the table and the before/after image. The colours come from quality::kLogoColours, where each entry has a name and y, u, v values. The report never states those values, so the table's row names carry no numbers. I build the sentence from kLogoColours itself rather than hard-coding it in the prose. That way the text can't drift from the data if a colour is added or changed.

An immediately invoked lambda keeps this inside the one chained stream expression. It joins entries as "name (y, u, v)" with comma separators, putting no comma before the first one. I apply std::to_string to the fields, which probably are small integer types. If they are char-sized, streaming them directly would print characters instead of numbers. A check of the generated report should confirm the sentence lists every colour in kLogoColours order, with numeric values, followed by a blank line before the table.